The purchase handlers parse their own request input with private helpers, and other handlers (customer payments, items, exchange rates, books) each carry near-copies. The copies differ in how they treat blanks, zero ids and bad numbers, and their error texts vary. Two purchase errors are hard-coded bilingual strings that ignore the user's language. The purchase form and the save endpoint should read their query and JSON fields the same way the rest of the back office does, and the supplier and quantity errors should come back in the user's own language.

Today this file keeps its own small JSON toolkit. There is `blank`, `number_field` (a number or numeric text, with a 400 on anything else), `id_field` (a whole number or integer text, where 0 is treated as absent) and `text_field` (must be a string or null). `purchase_new` parses `edit_purchase` by hand: it trims, defaults to "0", runs `parse_int`, and then checks `*edit_id != 0`. `read_save_request` takes the raw `json` body. It checks that the body is an object and that `lines` is a non-empty array, parses `doc_date` itself with a fallback to `today_date()`, and walks each line object. Two of its errors are literal strings in two languages, "Üpjün edijini saýlaň / pick a supplier." and "Mukdar 0-dan uly bolmaly / quantity must be > 0.", so a user gets both languages whatever their locale is.

The same pattern repeats elsewhere: `required_id` in the POS payment file, `date_filter`, `form_amount` and `form_doc_date` in the books code, and hand-rolled id and rate parsing in items and FX. Each copy words its errors a bit differently, and some even use different status codes. The item form used 422 for a bad id, for example. I want one shared reader over a query string, a form or a JSON body, with named accessors for ids, numbers, money, quantities, dates and text. Every handler should then get the same rules, and I can delete the local copies. I prefer this to promoting this file's `id_field` family into a header, because those helpers only work on JSON. The form and query handlers need the same semantics over a different source.

In this file, `purchase_new` becomes a single `id("edit_purchase")` on the query reader. An optional id that is empty when absent or zero lets the check become `if (edit_id)`. `read_save_request` takes the `Context` and builds the body reader itself. `list("lines")` replaces the array check, and I keep the explicit empty check that throws "No lines". Each line is read through an entry accessor keyed by index, so that an error can probably point at the offending line rather than just saying "Each line must be an object". `date("doc_date", today_date())` replaces the inline parse. Currency keeps its "TMT" default through the empty check after `text`. For that to match the old trimmed value, I need to confirm that `text` trims, which the item quick-create change also relies on. The fx rate and paid amount keep their defaults of 1.0 and 0.0.

For lines, `qty` goes through `quantity` and the retail and wholesale prices go through `money`. The old code only rejected a missing qty, even though its message promised "> 0". I need to check what `quantity` returns for zero or negative input, because the check after it still only throws when the value is absent. `unit_cost` stays a plain number defaulting to 0.0. The two bilingual messages become `refusal(400, "purch.err_pick_supplier")` and `refusal(400, "purch.err_qty")`. That means those keys must exist in the i18n catalogs for every language, alongside the `pay.err_amount_positive` key the payment handler now uses. The English-only "Each line needs an item_id" and "Each line needs a warehouse_id" errors stay as they are for now.

Edge cases I need to keep: an id of 0 or a blank string counts as absent, which matters for `pay_account_id` and `replace_purchase_id`. Numbers may arrive as JSON numbers or as numeric text. Non-finite values should still be refused. A non-object body or non-array `lines` should still get a 400.

Tests should pin down the following. A blank or "0" `edit_purchase` means no edit, and a non-integer gives a 400. A missing supplier gives a localized refusal. A missing `doc_date` falls back to today, and a malformed one gives a 400. A blank currency becomes TMT. Ids given as text like "12" are accepted. A line without qty gets the localized quantity refusal. A line with an empty `lines` array is rejected.